The document's page set-up is a public field that anyone can overwrite directly. Nothing marks or observes such writes, so the document cannot later react to page changes. Page set-up changes should go through the document itself, while reading a file still sets the page without marking it changed.

Today `Document::pageInfo` is a plain public member. The file reader assigns `contents.page` straight into it, and `AdoptReadDocument` copies `read.pageInfo` into the receiving document. Tests also take a `PageInfo&` reference and edit fields in place. Because writes bypass the class, there is no single place where a page change happens. I am moving the field to a private `pageInfo_`, with a const getter and a `setPageInfo` setter. I am not making the setter mark the document changed. Both reading a file and adopting a read document set the page, and those must leave the document unchanged. The header comment on the setter says so.

In this file the two assignments become setter calls. `AdoptReadDocument` reads through the getter. Callers that edited in place now need to copy the page out, change it and set it back. The sample writer and the dialog test need this, and the dialog's `preview_.pageInfo` needs the getter. Any other writers across the project still need a look. A test should check that a read document carries the file's label size and stays unchanged after adoption.